Building with GCC 12 at -O3 gives a false warning about overlapping copies wherever a "$" literal is concatenated with std::to_string, including where the recruit price is drawn on the team page. The release build should compile cleanly, and the price text should still read the same.

In DrawRecruitMarkerAndPrice the price is drawn at 400, 500 in red, size 24, from the temporary "$" + std::to_string(kRecruitPrice). GCC 12 at -O3 flags that operator+ between a literal and a temporary string as overlapping copies. This is a known false diagnostic in the optimiser, not a real fault in the code. I build a local std::string from "$", append the number with +=, and pass that to TextOut. The output stays identical. I keep the form obvious rather than suppress the warning with pragmas, because disabling it would also hide real hits elsewhere. A short comment explains why the line is not a plain concatenation, so no one folds it back.

The same pattern sits in the Dollars helper, so it gets the same treatment. The screenshot tool's program_folder assignment from a literal gets a similar workaround. A "recruit" screenshot scenario, with the photo wholly uncovered, should pin the drawn price so that any change in the text shows up.